Not every command goes through the common error handling. Some menu items, buttons and keys call their handlers directly. Others, such as toggling 3D view or animated zoom, never use it at all. An error raised there is not reported the usual way. Running out of memory is not caught anywhere, so a large command can bring the program down instead of stopping. Every command should report a failure in the same place, keep what it had already done, leave the chart redrawn and the progress indicator cleared, and let the user carry on working.

Today `run` wraps a command in a try block that catches only `Error`. On a failure it resets the crosshair cursor, syncs and redraws the chart, refreshes Undo, and hands the message to `m_prompts.error`. Whether that path is used depends on each handler. `zoomOut`, `zoomIn` and the Y-scale commands call `run` themselves. `toggle3DView` and `toggleAnimatedZoom` do not. The connections made in `addAction`, in `createWindows` for the dialog buttons, and in `eventFilter` for Return, keypad plus and minus and key release all call the member function directly. Nothing guarantees that every entry point is covered.

The fix I want is to make `run` the single route. The lambda in `addAction` calls `run` around the member-function pointer. Capturing by reference inside it is fine because the call is synchronous. Each button lambda except the one on the colours dialog's OK button, and each key branch in `eventFilter`, gets the same treatment, as does the double-click on the list. I prefer this to auditing every handler and adding `run` inside each one, because a new command added later through `addAction` is covered automatically. Handlers that already call `run` will now nest. The inner one catches and reports, the outer one sees a normal return, and the user gets one message. The only cost is an extra `refreshUndo`, which is harmless. I still wrap `toggle3DView` and `toggleAnimatedZoom` themselves so they behave like their neighbours if they are ever called from elsewhere.

In `run` I also catch `std::bad_alloc`. An allocation failure in a big curve operation should stop that command with a plain message, "Not enough memory for this command; it was stopped". It should not escape into the event loop. To keep one cleanup path, both catches only record a message string. After the try, if the message is set, I reset the cursor, call `setProgress(0)` so a half-finished progress bar does not linger, then sync, redraw, refresh Undo and report. I deliberately do not roll back partial work. Whatever the command changed before failing stays, and the redraw makes it visible. The header comment on `run` should say this.

While I am here, the axis arithmetic moves into the chart. The file-local `zoomAxis` and the inline maths in the Y-scale and between-cursors commands all reach into the chart's axes through a long run of setters. Those become `zoomBy`, `scaleYMaximum` and `zoomToColumns` on `ChartView`, keeping the long double arithmetic exactly as it is. For `zoomBy`, the left axis comes first, then the bottom. The maximum moves first, and the minimum uses the new maximum. `zoomToColumns` keeps the smaller column first. The point filtering in `rebuildPrintChart` goes into a `printCopy` function in its own header with the same condition and arguments, so `MainWindow` only asks for the copy.

Edge cases: `zoomBetweenCursors` still returns early for an empty store, equal cursors or hidden cursors, before `run`. Nested `run` must not report twice. A `bad_alloc` thrown midway must still leave the chart and progress consistent. The eventFilter branches must still return true after the wrapped call so the key is consumed.

Tests should pin down several things. An `Error` thrown from a menu action reaches the prompts exactly once, with its text. A `bad_alloc` yields the memory message and progress 0. Partial changes survive the failure. `zoomBy(0.1)` and `zoomBy(-0.1)` give the same bounds the old code gave, and so do `scaleYMaximum(±0.5)` and `zoomToColumns` with the cursors in either order. `printCopy` keeps exactly the points the old loop kept, for both log and linear settings.